A list, combo box or option group whose value is not a valid item number can still show or print an item as chosen. The drawing code rounds a fraction like 1.5 to a whole item. For a value past the int range, such as 2147483648 or 1e300, the conversion can overflow. Only a whole number from 1 to the number of items should choose an item. Every other value should choose none, and screen and print should agree.

Today the drawing code computes `static_cast<int>(std::lround(object.value)) - 1` and accepts it if it lands within the items. That rounds 0.9999999 or 2.5 onto an item. For huge values, infinities or NaN, lround and the cast to int go out of range, which gives an unspecified result. The on-screen widgets need the same rule, so I want a single `chosenItem()` on DrawingObject that returns an optional index counted from 0. The draw code and the object layer should both call it rather than each keeping its own conversion.

The check should stay in doubles: the value must be at least 1, at most items.size(), and equal to its own floor. Only after that do I convert to size_t. That rejects NaN, since every comparison with it fails. It also rejects infinities, negatives, fractions and anything past the items before any cast happens, and an empty item list chooses nothing. Tests should cover 1 and the last item, 0, one past the end, 2^31 and 2^31+1, ±1e300, infinity, NaN and zero items. The printing test should check that values from linked cells and from the object's own record print no choice.